The tunnel calculation accepts segment and downstream values that no real tunnel has. A segment width of 1e-30, a roughness of 1e30, or a "nan" loss coefficient all get through. The run then reports garbage such as "k2m=Inf" or NaN rows in the pressure-line table instead of refusing the input. Each such value should be turned away before any computation, with an input error that names the offending cell. Accepted values should be limited to plausible physical ranges, in line with the bounds the channel parameter tables already use. A bad entry then reads as a bad entry, not as a broken report.

Today `checkTunnelSegments` reads each segment cell through `c.number` with only a sign requirement. Length and the local loss coefficient ζ need to be non-negative. Width, side-wall height, radius and roughness n need to be positive. Nothing caps them above or keeps them away from zero, so 1e-30 passes as a width and 1e30 passes as a roughness. "nan" probably slips through too, since sign comparisons against NaN don't fail the way one expects. The downstream curve points and the fixed downstream level use `Need::Any` or no requirement at all. Further on, those values feed the loss sums, and tiny widths or huge roughness blow k2m up to infinity and turn the pressure line into NaN.

I want each of these reads to check a closed physical range, not just a sign. The parameter-table code already has `ParamRange`, with `closed`, `positive(max)` and `nonNegative(max)`, and the channel tables are being given upper bounds with it. So I include `platform/core/paramtable.h` and read each cell through `rangedNumber` with the same label the old call used. That keeps the refusal message tied to the existing `segmentLabel`/`curveLabel` text, for example "第1段的“断面底宽bi(m)”". Adding more cases to `Need` would duplicate a range type the rest of the program already speaks, and it would leave tunnel bounds out of step with channel bounds.

For the bounds: width, side-wall height and radius share one size range, 0.001 to 1000 m inclusive. I keep it as a file-level constant so the three reads can't drift apart. Length is non-negative up to 1e5 m, ζ non-negative up to 100, and n positive up to 0.5. Curve levels and the fixed downstream level sit in −1e4 to 1e4, and curve discharges in −1e5 to 1e5. Negative discharges stay allowed because the old code allowed any value there. The later check that discharge rises point by point does the real ordering work.

Order matters. The gate-hole rule that b must be under twice r still runs after b and r are read, guarded by `c.ok()`, and reads only values that have already passed their ranges. The loop still stops at the first failure, so only one cell is named. Shape validation via `tunnelShapeCode` is unchanged.

Ranges alone don't close the problem. A 1 mm wide segment 100 km long at n = 0.5 is inside every bound, yet its loss sum is absurd. That case has to be caught in the run itself, reported as no solution with k2m named, and kept out of the report. Also, k1, k2s, tunnel height a and upstream level are read from the parameter table, which this checker does not range. Their declarations need a look so out-of-range values there are refused the same way.

Tests should loop over out-of-range cells: tiny width and side-wall height, huge and negative n, huge length, NaN ζ, negative k1 and k2s, huge a and upstream level. Each should give `InputError`, a message containing the exact cell name, and an empty report. A second test should feed the in-range but impossible segment under both given-level and given-Q targets. It should expect `NoSolution`, a message mentioning k2m, and no report lines.